The word "spec" names two unrelated things. One is the parsed form of a CSS font string, which the canvas keeps in its drawing state and passes to font resolution. The other is a command-line option definition given to the argument parser. Neither name says what the thing is. The font one reads as if it were the final font, but it is only what was asked for, and the resolved font is a separate thing. Both should get distinct names that say what they are, so the canvas and CLI code are easier to follow. Behaviour should not change.

Today the canvas drawing state holds a `fontSpec` next to the `font` string, with a default that matches "10px sans-serif". `setFont` runs `parseCssFont` and, only if that succeeds, stores the result in `fontSpec` and updates the string. `resolvedFont` passes `fontSpec` to `resolveFont`, which returns a cached `ResolvedFont`. `drawText` and `measureText` then read `fontSpec.sizePx` for the baseline shift and the em-height metrics. So the struct is the author's request: families, weight, stretch, style and size. The thing actually used for drawing is the `ResolvedFont` built from it. Calling the first one a "spec" hides that difference.

The same word appears in the CLI code. There `OptionSpec` is a pair of an option name and whether the option takes a value, and `parseArgs` checks each argument against a list of them. Seeing "spec" in both places suggests they are related when they are not. I'll rename the font type to `FontRequest` and the option type to `OptionRule`, since each option entry is a rule the parser enforces. Local variables follow the new names: `fontRequest` in the canvas state, `request` in `resolveFont`, `parsed` in `setFont`, and `rule` in `parseArgs`.

I could add a type alias and keep the old names working, but that leaves both names in use and the confusion stays. Qualifying the names by namespace doesn't help either, because the problem is the word itself. A plain rename across every user is cleaner, and the compiler will catch any spot I miss.

This is a pure rename, so nothing should behave differently. The default initializer keeps the same values. `setFont` still ignores strings that fail to parse and leaves both the stored request and the `font` string as they were. `cacheKey` still builds the same key string from the same fields, so cached fonts are found the same way. `parseArgs` still throws "unknown option" and "takes no value" under the same conditions. Beyond this file, I also need to rename the struct where it is defined, which is probably the header that declares `parseCssFont`, and update that function's return type. The `resolveFont` declaration and definition, the `Command::options` field and the `parseArgs` signature change too. Any tests or command tables that build these structs by name probably need updating as well.

A test can't see a type name, so the check is that everything compiles and the existing tests still pass unchanged. Tests worth keeping in place: an invalid font string leaves `font()` unchanged, `measureText` gives the same width and em-height values at a given size, and `parseArgs` still rejects unknown options and values given to flags that take none.